When the first pictures reach the push late, for example because the first encode is slow, sound is already going out alone. If the first picture is stamped before the first sound, pictures at the start can be lost or come out of order. The push should lose no frame in this case, keep each stream's stamps rising, and decode cleanly.

Today the push interleaves the streams itself, but only pictures are held back. They wait in heldVideo until the sound has come near their time. Audio is handed to the muxer at once. lastAudioMs records the newest audio stamp, and audio frames not stamped past it are left out and counted in audioOutOfOrder. If the sound begins before any picture has arrived, it is written straight away. A late first picture stamped earlier than that sound then reaches a muxer that has already gone past its time. That breaks the start of the stream. I mean to hold everything at the start: a heldAudio queue next to heldVideo, and a pushStarted flag. Nothing is written until both streams have begun, then the held frames go out interleaved. Because audio can now be taken before it is written, one stamp no longer does both jobs. lastAudioMs stays "newest taken" for the out-of-order check. A new audioWrittenMs tracks the newest written, and that is what a held picture's release should probably compare against. Every place that reads lastAudioMs for release or flushing needs a look, and so does close, which must drain heldAudio too.

The test PicturesGoOnceTheSoundReachesNearTheirTime should make the first pictures arrive late (none before 200 ms) and stamp the first one before the first sound. It should then check that every frame gets out, each stream's stamps rise, and the output decodes.